Turning the mouse wheel over a control currently has no effect: no wheel event reaches a control. Controls should be able to react to the wheel. When a control does not use a turn, it should go on to the parent window, as a real window system does, so that a scrollable panel under a control still scrolls.

Right now the adapter that turns IWindowEvents calls into TWinControl calls forwards mouse move, press, release and focus through SafeDispatch, but it has nothing for the wheel. The interface is gaining a pure virtual WindowMouseWheel that returns whether the window used the turn, so the adapter has to implement it. The backend needs that answer because it hands an unused turn on to the parent. I'll have WindowMouseWheel call a private HandleMouseWheel, which then calls a new virtual MouseWheel. The default MouseWheel returns false, so the wheel falls through to the parent unless a control overrides it. A control that fails CanReceiveInput, meaning it is disabled or hidden, answers false straight away and leaves the turn to its parent.

One edge case is a handler that throws inside SafeDispatch. I'll initialise the result to false so that a failed handler counts as not having used the wheel, and the turn keeps moving up the parents. I won't route the wheel to a windowless child through MouseTarget the way mouse moves are routed, because the interface describes the wheel as something a window uses or passes upward. Tests should pin down four things: that a control overriding MouseWheel receives the client coordinates and the delta; that the default leaves the turn to the parent, probably seen through the headless backend's count of unused wheels; that a disabled control passes the turn on; and that a handler that throws counts as unused.